When someone passes an ISO 9660 image to a command that expects a CDI image, such as `vorlix --check`, the error only says the file "is not a CDI image, or is cut short" and shows a meaningless version number. It should say plainly that the file is an ISO image and show the command that makes a CDI image from it. The conversion command needs the mirror case: if a CDI image is given where the ISO belongs, it should say the arguments look swapped. Separately, a descriptor whose pregap would start before the disc begins is currently accepted and should be refused as damaged.

Right now `read_cdi_layout` reads the version and descriptor size from the last 8 bytes of the image. It names versions 2 and 3 as unsupported, and it gives every other unrecognised version the generic "is not a CDI image, or is cut short" message with the value it found. An ISO has ordinary file data at its end, so anyone who mixes up their files gets a hex number and no hint about what they actually have. The ISO case is common enough that it deserves its own diagnosis.

I will probe for an ISO only after the trailer has already failed. The trailer stays the deciding test, and the volume check only changes the wording of a refusal that happens anyway. The probe, `holds_iso_volume`, first requires the file to be at least `kMinimumIsoSectors` sectors long, so a truncated or tiny file still gets the old message. It then reads sector `kPrimaryDescriptorSector` and asks `is_primary_descriptor` about it. The reader reports every problem through the `ImageSource` callback, so I read through `image.read_at` rather than reopening the file. That probably means pulling in `iso_volume.h`, and `boot_check.h` for the sector constants and descriptor test; I need to confirm which header provides which.

The suggested command needs an output name. `cdi_name_for` swaps the extension for ".cdi", and only looks for an extension in the last path component. For that it searches for the last '/', '\\' or ':', the colon covering drive letters. A dot in a folder name such as "v1.2/game" therefore leaves "game" alone and produces "v1.2/game.cdi". A name made only of a leading dot, like ".iso", has its dot at the start of the component, so it counts as having no extension and gets ".cdi" appended. Both words go through `command_word` so that paths with spaces can be copied as they are.

For the conversion command, which takes an ISO and a destination and must notice a CDI image in the ISO slot, I am exposing `ends_as_cdi_image`. It has to accept the trailers that `read_cdi_layout` recognises as a CDI image's, including the versions it refuses by name. That means a supported version, or version 2 or 3, with a descriptor size from `kTrailerSize` up to both the file size and `kLargestDescriptor`. The caller combines it with `!holds_iso_volume`, so an ISO whose last bytes happen to look like a trailer is not called a CDI image. Both functions are declared in the header next to `is_supported_cdi_version`.

The pregap check belongs in `read_track_block`, next to the existing end-of-disc check. `first_lba()` is signed. A disc starts at LBA -150, and only track 1's pregap may lie before LBA 0. So track 1 may reach down to `-kPregapSectors` and every later track must start at 0 or above. The message says which limit was crossed. The header comments on `first_lba` and `read_cdi_layout` need to describe this rule instead of the old "only on a damaged image".

Tests should pin down the following. An ISO given to `--check` produces the new message with the derived name, covering a name without an extension and a dotted folder. A file below the minimum size still gets the generic message. Track 1 with a first LBA of exactly -150 is accepted and -151 is refused. A second track whose pregap would start below 0 is refused. `ends_as_cdi_image` accepts version 2 and 3 trailers and rejects a descriptor size larger than the file.